Region-element painting today goes through a member of the 3D tensor field. As part of moving design edits out of `TensorField3D` into free functions, the main GL window's delete-selected-region path has to call the region-application step the new way. Deleting a painted region must still re-apply the remaining regions to the field.

In `wxQuonGLWindow::removeSelectedElement`, interaction mode 1 with a selected element calls `deleteCurrentRegionElem` on the surface field. It then calls `field.applyRegionElements(*scene->surfaceField)`, marks layers 1 and 2 dirty and redraws. The region edits (`eraseAt`, `rotateTensorsAboutAxis` and region application) are being lifted off `TensorField3D` into free functions declared in `Fields/DesignOperations.h`. The eraser and the rotation take the design state, the discrete field and the analysers as separate parameters. That means the member call goes away, and this caller has to change along with the others.

`TensorField3D` probably still acts as both the field and the design/analyser holder. So I pass `field` twice, matching what the scene, element-file and test callers do: `applyRegionElements(field, field, *scene->surfaceField)`. I include the new header. The rest of the function stays as it is. The existing MainViewInput delete test should keep pinning this path: after deletion, the covered vertices are re-evaluated from the remaining regions.